When a save into a hard-linked highscore file is cut off while the file is being overwritten in place, the next load only deletes the leftover temporary file. That file holds the complete new table, so the table is lost and the file stays torn. The next load should finish the interrupted save from that temporary file.

Today RemoveLeftoverTemporaryFile simply deletes TemporaryPathFor(SaveTargetOf(path)), and LoadHscoreFromDisc calls it first. That is right for a save that renames, because the target was never touched. But WriteFileReplacing, when hard_link_count of the target is above 1, writes the full table into the temporary file and then overwrites the target in place with WriteWholeFile. A crash in that step leaves a torn target while the temporary file still holds the good table, and deleting it throws the table away. I am replacing the declaration with FinishInterruptedSave. When the target has further names and the temporary file is a regular file, not a link, it reads at most kHighscoreFileBytes + 1 bytes. If DecodeHighscoreFile accepts them, it writes them over the target, and the temporary file is then removed in every case. If that write fails, the target stays as it was. I pull the link-count check into HasFurtherNames so that the save path and this recovery path use the same rule.

A test should build a hard-linked file, put a full table in the temporary file and a torn table in the target. It should then check that the load restores the table through both names, keeps both links, and removes the temporary file. A second case should check that a short, undecodable temporary file is simply dropped and the target is left unchanged.